The game needs a hint that searches ahead for the next good move, and a notice when a stage can no longer be cleared. The search must play a copy of the world off to the side, without disturbing the live stage, the player's position or the game's random sequence.

Right now the world state is a set of plain globals shared by every thread. That covers Chara, Items and BMAX, Vills and VMAX, the tile offset and mark tables, StageNo and Area, and also Movement, KeyRepeat, StageClear and the random generator's randState. A background search that plays moves on those globals would corrupt the stage the player is looking at. Snapshotting the state and restoring it around each probe would still race with the frame loop. So I'm giving each thread its own copy of these variables. The search thread sets up its copy and plays it. The game thread keeps its own and stays untouched.

I'm choosing __thread over thread_local because all of these are plain data with no per-thread constructor. thread_local's wrapper calls trip GCC's null-pointer checks. The declarations in the header and the definitions must both carry __thread, or they won't link consistently. A test should confirm that starting a stage and then undoing or restarting still reproduces the same packed world on the main thread.